There is no test that checks identifier quoting against a live server. Names with mixed case, embedded double quotes, semicolons, comment markers, non-ASCII characters, a lone quote or a reserved word should come back byte-for-byte as column names when quoted and used in a query. The rendering tests also still use the old per-library query counter, while the other test files are moving to the shared statement trace.

The rendering tests check that text values and scalars round-trip through the server, but nothing checks quote_ident the same way. A pure string comparison would only repeat my own idea of the escaping rule. The better check is to let the server parse the quoted name. I'll run "select 1 as " plus the quoted name on a fresh cursor and compare the first column's description name to the input. The inputs are "plain", "MixedCase", a name with embedded double quotes, "semi; colon", "-- dash", a non-ASCII string, a lone double quote and "select". These cover case folding, quote doubling, statement and comment injection, UTF-8 handling and a reserved word. I'll assert that description() has a value first, with the name streamed into the message so a failure says which input broke. I'll also pin one exact literal: a"b should quote to "a""b".

Separately, the file still imports qvpgtest::QueryCounter, which it uses only in BadPlaceholdersFailBeforeAnythingIsSent. The neighbouring test files now use qvtest::StatementTrace, so I'll switch this one too and keep the local name counter. I still need to check that StatementTrace supports whatever that test does with counter further down, so that test keeps meaning "nothing was sent".